Plain-text checking of raw chunks is slow on large imports. The check runs over every byte of the incoming text. It currently takes 16 bytes per step and branches after each step, even on processors that could handle much wider blocks. We want it to go faster on modern x86 machines, and to use AVX2 where the processor has it.

The same binary must still run on machines without AVX2, and builds without SSE2 must keep working. The answer must not change: text is plain unless it holds DEL or a byte below the blank other than tab or line feed. Bytes of 128 and above count as text.

`RawChunks::PlainText` walks the text 16 bytes at a time with SSE2 and then checks the rest byte by byte. Each step loads a vector and finds bytes below the blank with two signed comparisons. It needs the test against zero so that bytes of 128 and above, which are negative as signed chars, still count as text. It then masks out tab and line feed, ORs in DEL, and branches on a movemask. That is one test and one branch for every 16 bytes. On hardware with AVX2, half of the available width goes unused.

The fix is to take wider blocks and to branch less often. I plan to move the vector work into a helper that covers whole blocks only. It returns either how far the blocks reached or a sentinel, `NOT_PLAIN`, as soon as one block holds a bad byte. `PlainText` then runs the existing scalar loop from that point to the end, so the tail logic and its exact rule stay in one place. The SSE2 helper handles 32 bytes per iteration, as two 16-byte loads ORed together before a single movemask. The AVX2 helper handles 64 bytes as two 32-byte halves ORed into one register, followed by a single `_mm256_testz_si256`.

For the comparison I am dropping the signed trick. AVX2 has no unsigned byte compare either, so I use an unsigned maximum with 31: `max_epu8(v, 31) == 31` holds exactly for the bytes 0 to 31. This keeps bytes of 128 and above out of the bad set with no separate sign test, and the same form works in both widths. Tab, line feed and DEL are handled as before.

I will not build the whole project with AVX2 enabled, because the binary has to run on older machines. Instead, the AVX2 function gets `__attribute__((target("avx2")))`, and a function-local static decides once, through `__builtin_cpu_init` and `__builtin_cpu_supports`, which helper to call. These are GCC/Clang builtins, which the code probably already assumes. The AVX2 intrinsics need `immintrin.h` in place of `emmintrin.h`. Without SSE2, both helpers become stubs that return 0, so the scalar loop covers everything and the behaviour matches today's non-SSE2 path.

Several edge cases need care. The blocks stop at the last full 32 or 64 bytes, so the scalar tail can now be up to 31 or 63 bytes long. That is fine for correctness but worth keeping in mind for short texts. The empty string must still be plain, which holds because no block runs and the tail loop does nothing. The sentinel is `size_t(-1)`, which no real block count can reach. An early return from a block loses nothing, because the exact position of a bad byte does not matter, only whether there is one.

The test should put each case after every prefix length from 0 up to past 64. That puts the bad byte at every position within a 16-, 32- and 64-byte block, in the first and second half of an AVX2 block, and in the scalar tail. The cases include DEL, the empty string and high bytes that must stay plain. So the loop over `before` needs to go to 70 instead of 20. One caveat: a given machine exercises only the path it dispatches to. The SSE2 path therefore probably goes untested on AVX2 hosts unless someone tests it separately.